The saturation core's per-sample modulation is slow to feed into the vectorised curve stages. For each sample it gathers scattered entries from a constant table into lane pairs, and it wraps the read position one sample at a time. I want the modulation factors read as contiguous two-sample chunks so the hot loop stays cheap, and the sound must not change.

Today `SaturationCore::Run` advances `modPos_` once per sample and keeps a pointer into the flat table for each one. It then builds `modLow`, `modHigh` and the hiss factor with `L::Of` from indices like `m[j][2]` and `m[j][0]`. `SaturationStagePair::Run` takes those as `Lanes2` and, on the `Lanes4` path, joins two of them with `V::Join`. That is a scatter/gather on every sample. The plan is to precompute the paired factors per cycle position, laid out contiguously and running past the cycle end. Then a block reads consecutive doubles, and `Lanes4` needs a plain unaligned load of four doubles that are two samples' {A, B}. I use memcpy rather than a typed load so alignment and aliasing don't matter.

`Run` in the stage pair then takes `const double*`, indexing `mod + 2 * j`. `Process` has to pass a two-double unit array. The wrap becomes a single computation of start and end per block, so a static_assert on block length against the table's overrun span guards the edge case. A test should pin the output against the old per-sample gather across a cycle wrap, for both `Lanes2` and `Lanes4`.